Copied clipboard fragments cannot tell which document they came from, so a paste cannot tell a copy from its own document apart from one from another document. Fragments should name their source document, and that identity should be fresh after Clear. Separately, default-name counters must stop at their largest value rather than overflow.

Today the ConversationDocument constructor only calls SetTrackers(this), and Clear() resets the file and conversation names and the intro, but nothing gives the document an identity of its own. The clipboard code needs one to write on a fragment's root so a later paste can tell whether the fragment came from this document. I give the document a DocumentToken, set from GeneratedDocumentToken() in the constructor and again in Clear(). A cleared document is effectively a new one, so reusing the old token would let stale fragments look local. Producing the token probably belongs with the other identity code in ConversationId.h. The clipboard writer and reader also need updating to use this token, and the copy tests now expect a documentToken attribute on the conversation root.

Numbered() increments its counter with no bound, so at INT_MAX it overflows, which is undefined behaviour. I guard it with counter < INT_MAX, so the name stays at the largest value. A test should start every counter at INT_MAX - 1 and check that two calls in a row both give 2147483647 for nodules, alternatives, asides and characters.